When connecting to a controller, the greeting loop can give up while the controller's answer is already waiting. This happens if one idle wait runs long, for example because a dialog box opened during it. The connection should succeed whenever the answer has arrived by the time the wait ends. A controller that stays silent should still be given up after about a second.

At present the greeting loop in link_connect checks its limit in the for condition, empty_polls < 1000. Each idle pass adds the time waited to empty_polls, and the comments say a front end may stretch a wait. So if one wait runs long, the counter passes the limit and the loop exits before serial_status runs again. Any bytes that arrived during that wait are never looked at, and the connect fails with LINK_ERROR_NO_GREETING even though the answer is sitting in the input.

I plan to drop the condition from the for statement and check the limit inside the waiting == 0 branch, after serial_status has reported the input. Every exit then follows one last look at the port. A lost port still breaks out at once through the serial_status failure path. A silent controller is still given up at the same count. A test should fake a single long wait during which the greeting arrives and expect the connect to succeed. It should also check that a port that stays silent still times out.